The source that draws the jagged and plasma bolt textures does not match the project's formatting style. Its struct member comments are not aligned with the rest of the block, one interpolation line in the bolt path code runs very long, and the two bolt style initialisers cram many fields onto each line. Running the formatter over the tree rewrites this file, which adds noise to unrelated work such as the new coast glints mask. The file should be brought in line with the formatter's output, with no change to the pictures it draws.

The file builds bolt textures from a `BoltStyle` description. `BoltStrokes` walks a path of corners, and on smooth styles it blends between neighbouring corners with a cosine ease. `DrawJaggedBolt` and `DrawPlasmaBolt` each pass `DrawBolts` a designated-initialiser `BoltStyle`, with many fields packed onto each of three lines. I am also adding a glints mask to the coast demo elsewhere, and I want the formatter to leave this file alone so my changes are only about that.

There are three mismatches. First, in `BoltStyle`, the trailing comments on `bends`, `swing` and `smooth` start three columns before the comment on the `float core, glow, halo;` line. The formatter aligns consecutive trailing comments, so it pushes them right. Second, the statement that sets `y` from `corner[k]` and `corner[k + 1]` repeats `static_cast<std::size_t>(k)` three times, which makes it one very long line. The formatter wraps it after the `+`, with the continuation indented under the right-hand side. Third, the two initialiser lists are too long for one line. The formatter then puts each designator on its own line, aligned under the first.

I could shorten the `y` line by hoisting `static_cast<std::size_t>(k)` into a local, which the repetition invites. That edits code rather than layout, though, and I want this file to be purely cosmetic so the textures cannot change. I could also fence the bolt styles with formatter-off markers to keep the compact tables. That leaves the file as the odd one out and adds markers nobody else uses. The most predictable option is to accept the formatter's output as it is.

Nothing meaningful changes. The designators stay in declaration order (`bends`, `swing`, `smooth`, `core`, `glow`, `halo`, the three colours, `haloStrength`, `branches`, `seed`), which C++ requires. Every value keeps its literal, for example 14 bends with seed 95 for the jagged bolt and 5 bends with seed 98 for the plasma one. The wrapped expression keeps its grouping: the corner difference times `s`, added to `corner[k]`. No other part of the file needs to change. The glints work touches the picture table, the mask declarations and the mask sources, and those belong to that feature, not to this tidy-up.

For checking, a formatter dry run over the file should now report nothing. Regenerating the jagged and plasma bolt images should produce the same bytes as before. That comparison is the real guard that the reflow did not change anything.